Every loudspeaker endpoint repeats the same boilerplate: take the request lock, catch exceptions, decide whether and how to report a failure, and handle special answers such as a 404 that only means "not on this device" or a 401 from old firmware. The copies drift apart. The request functions, both locks and the lock-held event and error calls are also public, so outside code can call them in the wrong order. The Dante identity is handed out as a raw pointer. I want one request path with these choices made per endpoint, locking kept inside the loudspeaker, and the Dante identity read and changed only through the loudspeaker.

Today the header exposes requestLock and dataLock as public members. It also exposes putRequest and getRequest, which expect requestLock to be held, and addEvent, addError and setConnectionStatus, which expect dataLock to be held exclusively. Nothing stops a panel or the Dante resolver from calling these without the right lock, or from taking the locks in the wrong order, since requestLock must come before dataLock. getDanteIdentity returns a raw pointer into a unique_ptr. Anyone writing through it has to take the data lock themselves, and only getDanteIdentityCopy does that for readers. The device status lives in a row of loose fields: errorSeverity, connectionStatus, powerState, the update strings and clipDetected.

The root cause is that the request pattern exists only as a convention. Each endpoint takes requestLock, calls guarded, checks for an empty reply, parses it and calls reportFailure, all by hand. handleFailedStatus has no way to know that a given endpoint treats a 404 as an answer, or a 401 as old firmware, and the not-online refusal cannot be relaxed for power and identity requests. So I am moving those choices into a small per-request options record that putRequest, getRequest and handleFailedStatus all receive. I also want a private endpoint description (path, failure text, severity, timeout, whether the path sits at the device root) and a single exchange helper. That helper takes requestLock, runs the endpoint's step under guarded, and reports the failure only when the step produced no usable answer.

I am making the helpers templates defined in an internal header shared by the loudspeaker's own source files. A std::function-based API in the public header would be the other option, but it would spread the request layer to every includer and allocate for each call. Once putRequest, getRequest and the locks are private, the endpoint code is the only user, and the templates can stay close to it. For the Dante identity, a shared_ptr or a locked proxy would also work. Storing it by value and offering getDanteIdentity (a copy) plus updateDanteIdentity (a change applied under the exclusive lock) is simpler. The one rule is that the change callback must not call back into the loudspeaker, because the lock is not re-entrant. The loose status fields become one deviceStatus record. putRawBody becomes putBytes, which takes the endpoint instead of a bare URL string so the upload runs inside exchange.

The edge cases need care. A request refused because of the connection status must still not be reported, and refusedNow has to record lastRequestRefused so reportFailure can see it. A step that returns false has already reported its reason, so exchange must not add a second report. An empty failure text means stay silent. addError and setConnectionStatus now take the lock themselves, and everything that already holds the lock switches to the Locked forms, which become private. The throughput test's discard-body option must not keep the reply in memory. downloadTo must leave the file empty on any failure and honour maxBytes.

This touches a lot of other code. Every endpoint source file has to move to readJson, readText, writeJson and exchange. The firmware upload has to move onto putBytes. Status field references have to go through deviceStatus. The Dante resolver needs updateDanteIdentity, and the panels need the new getDanteIdentity. The test access friend probably needs its field setters adjusted as well.

Tests should pin down several behaviours. A refused request produces no error entry. A 404 with notFoundIsAnswer produces no report, and a 401 with unauthorizedMeansUnsupported yields only a warning. A thrown exception inside a step is reported once with the endpoint's severity and message. A step returning false adds nothing more. updateDanteIdentity changes are visible through getDanteIdentity. The firmware abandon path clears the update status and records one error.